Before a configuration is written, nothing warns that the unit will silently drop or ignore parts of it. Examples are a description longer than the unit keeps, a channel above the channels in use, a master that drives nothing, a day set with no day ticked, or SMS settings without a number. Users find out only after writing, or after verify seems to pass. I want these problems listed under View > Problems, counted in the status bar, raised before File > Write, and reported by the command-line check. All of it should be in the program's own languages, with the same wording everywhere.

This file holds the program's translatable text identifiers as one X-macro table. Each entry pairs a name with a fixed number and a comment for whoever translates it. The text reaches the screen through the workspace's text lookup, so the language menu and the command line's --language option pick it up. The problems feature has many new user-facing words, and none of them has an entry yet. Hard-coding them in the pane or the check command would skip translation. It would also break the promise that check prints lines "in the words of the problems list". So every word the feature shows gets its own entry here, shared by the dock pane, the status bar, the question before writing, the verify and compare lists, and the command line.

The entries fall into groups. The list's title doubles as the View menu entry. There are three severities: cut, will not work, and note. These match the JSON severity names of check. The list needs column headings for severity and place, and the status bar needs a count and a "none" text. Then comes one phrase per rule: text cut, above the channels in use, refers to an unused channel or to one above those in use, no target, never switches, times without days, holiday box without a period, no siren, no detector, and SMS or dial-in lacking a number or password. The holiday periods 9..16 get a note, because a read never returns them. The question before File > Write needs its prompt, two buttons and a "more problems" line. Verify needs its own message for when it finds no difference but texts were cut. A heading covers the texts kept only in part, which the difference list uses. Finally, the counter beside a description needs a tooltip.

I am putting them in one block numbered 420 to 449, ahead of the "Room to work" entry. Each comment states what %1 and %2 stand for, so translators keep the placeholders. kTxtTextCut takes two of them, the characters typed and the characters kept. Before I settle on this range, I still need to confirm that no existing entry uses these numbers. A collision would quietly show one string in place of another. The formatter will break the long kTxtVerifyKeptInPart line, and that is harmless inside the macro as long as the line continuations stay aligned.

Beyond this table, the language files need the same numbers filled in for every language. I still need to check what the lookup shows for a missing number. The rule that produces problems and the wording function that turns a problem into a line will use these ids. So will the main window's dock, action and status count, and the editor's KeptCounter tooltip.

A test should pin down that every new id resolves to non-empty text in each shipped language. It should check that the numbers are unique across the table and that each translation carries the placeholders its comment promises. A check-command test should also compare one worded line against the documented form, "C2 Intruder: passive detector: Description: 34 characters, the unit keeps 31". That ties the command line and the list to the same words.